The voice listing and clip list show sentences with raw sound marks such as {m} in braces, not the letter the screens show (M, Š). Lone sounds like m print a dash where the theme and game belong. Teachers matching recordings to lines need readable text and a real location.

Right now `Describe` copies `sentence->written` straight into the entry, so a marked lone sound shows up in its braced form. The test only looks for the clip path up to the tab after it, so it never catches this. I want the whole written line pinned exactly, up to and including the newline: "Kolo, myš, duha. Který obrázek začíná hláskou M?". That proves the mark becomes a capital letter and nothing trails after it. The lone recorded `\sound\hlasky\m.mp3` line should carry "10.4" in the second column, not "-". Whatever fills that column still needs a look; I'm pinning the value the listing should print. I'm also adding `<< out` so a failure dumps the full listing.

The letter mapping has two edge cases. "sh" and "nj" must become Š and Ň, not naive uppercase. Elsewhere I'm checking that the lone `sh` clip still reads as "hláska š" in lowercase.